The main-skin tests build MainWnd.xml by handing the builder a full file path. The program builds it another way: it sets the skin folder as the resource path and asks for "MainWnd.xml" by name. Under the tests' approach, anything the skin pulls in relative to the resource path (such as included sub-layouts) may not resolve the way it does at runtime. The tests should build both skins, black and white, the same way the program does, so they catch breakage a user would actually see.

Today `TreeOf` takes the path to a skin's MainWnd.xml and calls `builder.Create(skin.string(), nullptr, &manager)`. The mouse-page test repeats the same pattern inline, joining `MOUSECFG_SOURCE_RES`, the skin name and "MainWnd.xml". Neither sets `CPaintManagerUI::SetResourcePath`. The program treats the skin folder as the resource path, so includes inside the skin resolve relative to that folder. The tests skip that step, so they probably check a different resolution path than the shipped one. A skin that splits its main window into included files could pass here and fail in the app, or the other way round.

I'll add one small helper that sets the resource path to the folder and creates "MainWnd.xml" through the given manager and builder. `TreeOf` then takes the folder, and both tests call the helper, so the two cannot drift apart. I could simply pass the resource path into each call site, but one helper keeps a single definition of "build it like the program does." I'm not moving the logic into production code.

The resource path is process-global state. Each call resets it, so running black then white in sequence is fine, as long as no other test relies on the old value. Other tests should still be checked for that. Failure reporting stays as it is: `TreeOf` returns "not built: " plus `GetLastError()`, and the mouse test asserts non-null. The tests should keep showing that black and white yield identical trees and contain the expected controls, now built through the folder.